When a user loads a picture into a report and it has more pixels than the limit allows, the loader refuses it. The dialog then only says the picture is too large and cannot be loaded. Photos from a phone are always above the limit, so users run into this all the time. They have to shrink the file themselves in another program. Instead, the user should be offered a smaller copy that keeps the picture's proportions and fits within the limit. The file on disk must stay untouched.

Today `loadPicture(path, maxPixels)` sends JPEGs to `loadJpeg` and BMP, ICO and PNG files to `loadWithQt`. Both refuse anything whose width times height exceeds `maxPixels`. `loadWithQt` checks the header size from `QImageReader` before reading and checks again after decoding, returning `Status::TooLarge` with `result.size` set. `loadJpeg` passes the limit to `readJpeg`, which probably flags `tooLarge` before decompressing. No path produces a smaller image, so the caller has nothing to show except a refusal.

I want the caller to be able to ask for a scaled-down copy explicitly. Refusal stays the default, because other callers probably rely on `TooLarge`. So I give `loadPicture` a third parameter, an enum with a default of refuse, and pass a plain bool down to both loaders. I also need the target size in two places. The dialog has to tell the user the new dimensions before asking, and the Qt loader has to scale to them. So the arithmetic becomes a public helper next to `loadPicture` rather than being buried in the loader. It takes the square root of the pixel ratio, scales both sides, clamps each side to at least 1, and then trims one pixel at a time from the longer side until the product fits, since rounding can leave one row too many. Sizes already within the limit, or empty sizes, come back unchanged.

In `loadWithQt`, scaling down skips the early header refusal and reads the whole image. If the result is over the limit, it scales with `Qt::SmoothTransformation` to the fitted size. `Qt::IgnoreAspectRatio` is right here because the helper already keeps the proportions. `result.size` should keep reporting the file's own size, as the header documents, so it only falls back to the decoded size when the header size was invalid.

I could decode JPEGs fully and then scale them in Qt. But a large phone photo decoded at full size is exactly what the limit guards against. libjpeg can decode in eighths instead. So the JPEG reader picks the smallest eighth that still holds the limit's pixels, and the smooth scaling afterwards needs to scale only a little. It still refuses when even that eighth exceeds four times the limit. That case means `loadJpeg` can still return `TooLarge` in scale-down mode, and the dialog must word that error separately. The decoder must then size its buffers by `output_width`/`output_height` rather than the source size. `loadJpeg` just forwards the flag. I need to check that `readJpeg` applies the final `fitWithin` scale and the orientation to the scaled output.

Edge cases: extreme aspect ratios, where one side clamps to 1. Here the trimming loop must still terminate, and it does, because the longer side keeps shrinking. Another edge case: images whose header size is unknown. Callers must also be checked, because the default argument keeps existing call sites compiling unchanged. On the dialog side, after the TooLarge message the user is asked whether to load a copy with the fitted dimensions. On yes, the picture is reloaded in scale-down mode and stored in the report.

Tests should pin down several things. `fitWithin` must never exceed `maxPixels`, must keep proportions to within a pixel, and must return the input untouched when it already fits. For a PNG over the limit in scale-down mode, the load should return Ok with the image within the limit while `size` equals the original. The default mode must still return TooLarge. A large JPEG must decode scaled and within the limit.